The MainWindowView constructor is too long and hard to follow. It builds the title bar with its traffic lights and tabs, wires what the tabs do, adds the window's keyboard shortcuts, and subscribes to notifications and store changes. It also sets up the page-resize animation and more. All of this sits in one long block. The constructor should read as a short sequence of named steps, and each concern should be readable on its own. Behaviour must not change: the same widgets, connections, shortcuts and observers, created in the same order.

Today the MainWindowView constructor does everything inline. It builds the root QVBoxLayout. It creates a TitleBarDragView of fixed height with a QHBoxLayout holding CustomTrafficLights and MainWindowTabBar, and adds that to the root. It creates the QStackedWidget for pages. It connects pageChosen, filterChosen and themeToggled from the tab bar. It makes the Ctrl+O and Ctrl+, shortcuts. It registers three notification observers and the FolderStore::changed connection. Only after all that does it set up m_resize and carry on. The parts are already split off by comments, so the constructor wants to be a list of calls.

I'll pull out four private member functions: one that builds and returns the title bar, one that connects the tab bar, one that adds shortcuts, and one that observes notifications and the store. Each body moves over unchanged. The title-bar builder still assigns m_titleBar, m_lights and m_tabBar as members, because other code uses them. It returns the widget so the constructor can write root->addWidget(makeTitleBar()) directly. I'll mark it [[nodiscard]], since dropping the result would leave the title bar out of the layout. The header needs the four declarations in the private section next to buildPages, with a short comment naming the steps.

I could split finer, for example one function per notification, or use free helper functions. Free helpers would need access to m_parts, m_observers, m_filter and the private slots, so members are the natural fit. Keeping the connection code separate from the widget building also matches how the constructor already reads: build, then wire.

Order matters more than it seems. connectTabBar reads m_tabBar, so it has to run after makeTitleBar. I'll keep it after the m_pages creation as today, so nothing that select might touch is missing when signals are connected. Connecting doesn't emit, though, so that is mostly to be careful. The observers capture this and call takePendingDestination, retranslate and applyTheme. Those could be triggered by a notification posted later in the constructor. Keeping observeChanges at the same point, before the resize setup and the windowCreated callback, keeps that timing exactly as it is. The m_storeConnection assignment stays inside observeChanges so the destructor's handling of it doesn't change.

The lambdas passed to CustomTrafficLights and MainWindowTabBar capture this for text lookups. Moving them into a member function keeps the same capture, so that is fine. The shortcuts are still parented to this, and the title bar is still parented to this and then reparented by the layout, so ownership doesn't change.

There is no new behaviour to test. Existing tests of the main window should pass untouched. A useful check is that clicking a tab still switches pages and that choosing a filter still emits filterChanged. Toggling the theme should still flip the app theme in settings. Ctrl+O and Ctrl+, should still reveal allFolders and general. A language-change notification should still retranslate the window. If tests look up the title bar or tab bar as child widgets, they should still find them under the same parents.